Which method a redirect leads to is worked out only inside the redirect walk, so nothing else can ask it or test it. It should be answerable on its own: a POST becomes GET after 301, 302 or 303, and every other case keeps its method, as WinHTTP does.

Right now walk_redirects decides the next request's method inline. After each redirect hop it turns a POST into GET when the status is 301, 302 or 303, and leaves everything else alone. That rule is what the walk claims to mirror from WinHTTP, but it is buried in the loop, so it can only be checked by driving whole walks. I'll lift it into a declared function, method_after(status, method), placed in the same header as walk_redirects, with a comment that states the rule. The loop then simply assigns its result. Returning the new method rather than changing a reference keeps the function pure and easy to test.

The edge cases stay exactly as they are. HEAD stays HEAD, GET stays GET, and a POST after 307 or 308 stays POST. Only POST with those three statuses changes. Tests should pin each of these cases directly, including statuses that are not redirects at all, which should pass the method through unchanged. Callers elsewhere probably still need a look, in case they repeat the rule.